The game cannot take a snapshot of its world. Puzzle pieces such as the moving block need to be copied exactly, with every internal link aimed at the copy and not the original. This matters for features that save and later restore the game state.

MovingBlock is a PuzzleElement that keeps a list of raw Sprite pointers in contacts, filled through addContact. The base PuzzleElement is gaining a pure virtual cloneElement, which every concrete element now has to provide. For MovingBlock, the copy constructor is enough for cloneElement, since make_unique<MovingBlock>(*this) copies every member. The catch is contacts: after a plain copy, those pointers still point at sprites in the original world. Player faces the same problem and solves it with relink, which maps each contact through a SpriteMap. I am giving MovingBlock a matching relinkContacts that rewrites each pointer in place through the map. This reuses the snapshot's existing pointer-to-copy mapping and avoids rebuilding the contact list.

Whether contactTypes needs any relinking still needs a look. It holds CollisionType values, not pointers, so probably not. Whatever takes the snapshot has to call relinkContacts on each copied block. A test should clone a block that has contacts, relink it, and check that every contact points at the copied sprite and that velocity and active state match the original.